Every amortization row carries what it pays, the annual rate in force for it and any early repayment made on its due date. Simulated plans are built by the thousand, so those extra fields make each row larger than it needs to be. The row should hold only its number, due date, interest, principal and residual debt, with the other values worked out when needed. The listing, the CSV export and the yearly totals must still print exactly what they print today.

Today the listing's installment column reads `r.rata` and compares it to `piano.rata`. When they match it prints the preformatted first installment, and otherwise it prints the row's own amount. Once `rata`, `tassoAnnuo` and `rimborso` leave `RigaPiano`, the listing has to work out what a row pays. That is `quotaInteressi + quotaCapitale`, which the scenario test already checks equals the old `rata` within 1e-6. So I compute the sum per row and compare it to `piano.rata` with a 1e-6 tolerance, not exact equality, because a sum of floating-point parts won't match bit for bit. If the plan has no events, I always print the plain installment. The last row of an unsimulated plan is computed so the sum still matches the installment, but I don't want rounding in the sum to change text that must stay identical. After an event, a changed rate or a shortened last row shows the amount actually paid.

The per-row repayment and rate move to two new functions, `RimborsoDopo` and `TassoDellaRata`, which scan `piano.eventi`. The CSV export and `InteressiPerAnno` switch to them. The builder stops filling the dropped fields. To keep the row-building chain readable I put the column choice in a small lambda that returns the `Riga&`. Tests should check that the listings for plans with events stay unchanged, including the row after a variation. They should also check that the last row pays no more than the last installment in force, and that the rate lookups give 5 at row 60 and 7 at row 61 in the variation scenario.